Archive headers hold texts in three forms: NUL-ended texts at a known offset, fixed-size fields read at the current position, and counted fields whose length comes from the header. There is no shared way to read them, and no test of what happens at the edges: a text with no NUL, a field longer than the buffer, a stream that ends early, or a zero or negative count. I want one documented set of helpers for these texts, with fixed limits and position rules, so that a malformed or truncated archive reads the same way everywhere. I also want a test that pins that behaviour down.

Header parsing probably reads each kind of text in its own place, and whether each of those spots copes with a missing NUL or a short stream still needs a look. I'm going to give them three shared helpers that all use one inner reader. The inner reader reads up to Count bytes, cuts the text at the first NUL, and keeps whatever a short read returned. ReadStringAt seeks to Pos, reads at most 256 bytes, and moves Pos past the text plus one byte for its NUL. ReadFixedString reads min(Count, 511) bytes at the current position. ReadStringAtPos seeks to Pos and always moves Pos by Count. I'm declaring them beside the stream classes so that every header reader can reach them.

The position rule for ReadStringAt is the subtle part. Pos always moves by the text length plus one, whether or not a NUL was actually found. A 300-byte run with no NUL therefore comes back as 256 bytes, and Pos lands 257 bytes further on, inside the run. That is still progress, so a walk over a damaged header cannot loop forever. Past the end of the stream the text comes back empty and Pos still moves by one. For ReadFixedString, a count of zero or less must not allocate a negative size or read anything, and the text must be empty. ReadStringAtPos moves by the full count even when the stream ends first, up to a count of 65535.

The test should build a memory stream with "first", "second", 300 'L' bytes and "tail", separated by NULs. For ReadStringAt it checks each text and each new Pos except the one after "tail", including the 256-byte cut and the reads at and past the end. For ReadFixedString it uses a 600-byte stream to check the 511-byte cap, the stream position after that read, the 89 bytes that remain, the stop at a NUL, and the empty result for a negative count. For ReadStringAtPos it checks a short slice, a count that spans a NUL, and a 65535 count near the end, where Pos still moves by the whole count.